Scroll boxes on Windows decide whether to show each scroll bar, and how large a page is, as if the bars took no room. When one bar appears it covers part of the content, so the last rows or columns can never be scrolled into view, and the other bar that is now needed fails to appear. Bars and paging should account for the space the bars take.

Right now the wheel handler in RotearRoda scrolls a TRolagem whenever FaixaVertical() exceeds ClientHeight(). The peer's AtualizarBarras makes the same comparison to show the bars, and it sets nPage from the full client size. A horizontal bar eats into the height and a vertical bar into the width, and neither test knows that. So content that is slightly narrower than the client area gets no horizontal bar even after the vertical bar has taken its width, and the scroll position is clamped against an area larger than what is actually visible. The decision belongs in TRolagem itself, which can work out the interaction between the bars: one bar may bring the other. It also needs the bar thickness, and that depends on the platform and the DPI. So the backend gets a virtual TamanhoBarrasRolagem that reports sizes at 96 DPI.

On Win32 I take the window's DPI when the control has a handle and the screen DPI otherwise. I query GetSystemMetricsForDpi and convert to logical pixels rounding up, so a bar never hides more than the kit allows for. The wheel check and the peer then call BarraVerticalVisivel and AlturaVisivel/LarguraVisivel. Tests should cover content that fits exactly, content that overflows in one direction and so forces the second bar, and scrolling at maximum position showing the far edge.